The number-text fuzzer checks that conversions don't crash, that the throwing and non-throwing parsers agree, and that a double's text survives a trip through parsing. It does not check two things. First, that converting text straight to a double gives the same double, or the same error, as parsing to 80 bits and then narrowing. Second, that the decimal digits produced for a value match the 80-bit stepwise rounding rule the report defines. A unit test checks the digits for random doubles only. Both routes need fuzzing over arbitrary inputs, including 80-bit values that are not doubles, so that any disagreement in a faster path shows up.

Today `checkText` parses with `tryTextToNumber`, compares it against the throwing `textToNumber`, checks the `DecimalForm`, narrows to a double and round-trips it. The raw-bits branch in `LLVMFuzzerTestOneInput` round-trips a double with both marks and checks the hex text length. Neither path asks whether `textToDouble` matches the 80-bit road. Neither asks whether `toDecimalForm`'s digits are the ones the 80-bit steps give. `toDecimalForm` now tries a single 64-bit product with a `ten_powers` significand and falls back to the steps near a rounding boundary, next to 10^15, and where the one product cannot give Y. That margin argument is exactly the kind of thing a fuzzer should press on.

The unit test `AgreesWithTheEightyBitSteps` had the step rule written inline. I want one statement of that rule shared by the test and the fuzzer, so it goes into a shared helper, `digitsByTheSteps`, returning the exponent and fifteen digits. The fuzzer needs it to take an `Ext80`, while the test passes a double. I still need to check that both calls resolve in that header. Copying the arithmetic into the fuzzer would let the two copies drift apart.

For the digits check, I take the absolute value and skip non-finite values and biased exponent 0 (zero and denormals). The helper's estimate relies on the biased exponent, and the documented domain is 1..0x7FFE. `form.digits` drops trailing zeros and ends with a 0 byte. So I accumulate digits until the terminator, then multiply by ten up to fifteen places, and compare both the integer and `form.exponent`. I run it on three values: the parsed 80-bit value, which may carry a full 64-bit significand no double has; its narrowed double; and the double built from fuzzer bits.

For the direct road, I record one of three outcomes: a value, `ConvertError`, or `OverflowError`. When parsing failed, the direct road must reject. When narrowing overflows, it must report overflow. Otherwise it must give the narrowed double bit for bit, compared through `bit_cast` so the sign of zero counts. This check runs before the early return on a failed parse, so rejection is covered too. Any other exception type still escapes as a crash, which is what a fuzzer wants.

The things to pin down are bitwise equality of the direct double, identical error kinds, and equal exponent and fifteen-digit integers on all three sources. I also update the header comment to state the two new properties.